When the stock document window is opened through the window dispatcher for a kind the operator has no right to, or a kind whose information is incomplete, the window shows its refusal message and closes itself, yet the dispatcher still gets a window back. The dispatcher should get nothing back and show nothing.

Right now `open_stock_document` checks the right `"913" + kind` and whether the kind info is complete. On failure it shows a message and calls `close()` from inside set-up. The factory lambda in `register_stock_document_window` still returns the new `StockDocumentWindow` unchanged. The dispatcher cannot tell a window that refused itself from one that is ready, so it probably goes on to show or run a closed window.

I want the window to remember that it refused, through a flag set right before `close()` on both refusal paths, with a public `refused()` accessor. The factory then deletes the window and returns nullptr. The lambda needs an explicit `QWidget*` return type so both branches agree. Deleting it directly there should be fine, because nothing else holds it yet; still, I should check that `closeEvent` does not schedule a deferred delete. Doing the check inside the window, instead of having the factory repeat the rights logic, keeps one source of truth for refusal. A test should set `g_operator_rights` to deny 9132 and open a purchase document through `open_window` in modal mode. It should confirm that `open_window` still returns true, that nothing is shown, and that the last prompt is "您无权操作此模块！".